The debug log's lock is a recursive lock, and it is ordered after the command channel's global lock. For that reason the log depends on the command channel header. The log's lock should be a plain non-recursive lock that is held with no other library lock and needs no tie to the command channel. This matters because the command channel's lock is being moved from a global into the channel itself.

Right now DebugLog holds m_lock as a platform::RecursiveLock marked KVT_ACQUIRED_AFTER(g_commandChannelLock). That is the only reason it includes link/CommandChannel.h. The header comment says the lock is taken last, after any other lock of the library. The command channel's lock is turning into a per-instance platform::Lock member, reached through CommandChannel::Lock(), so the global g_commandChannelLock goes away and this annotation would no longer compile. Recursion was never needed here. Each call takes the lock for one open, one line or one close and calls nothing else under it, so nothing can re-enter the lock.

The platform layer is dropping RecursiveLock for Lock, a default pthread mutex whose storage is all zero until first use. Because of that I switch m_lock to platform::Lock and remove the include. I also reword the comment to say the lock is held with no other lock of the library, rather than naming an order relative to the command channel. The GUARDED_BY annotations on the members stay as they are.

The edge case is a print happening while a command is under way. Handshake and Disconnect use DeferredPrints, so the socket routines' output waits until the channel's lock is released. The remaining print paths still need a check that none of them takes the log's lock while another library lock is held, and none re-enters it through a callback. A test should log from several threads while commands run, and should confirm that the thread-safety analysis builds cleanly with no ordering annotation.